On KWin under X11, a form placed by the design can first appear in the wrong spot and then jump. KWin does not say beforehand what frame it will draw, so the first guess can be wrong. Forms should be painted only once they sit where the design puts them, so the player never sees the jump.

Right now `announcedFrame` can only ask the window manager beforehand through _NET_REQUEST_FRAME_EXTENTS. KWin does not answer that request, so `place()` falls back to the frame drawn last time. For the first window with its kind of border there is no last time, and the guess is no frame at all. I could rely on Qt's `frameMargins()` after the window maps, but Qt gets it by walking the window tree. While the window manager is still wrapping the window in its frame, that comes back with no frame or a wrong one. So I want to read _NET_FRAME_EXTENTS directly after mapping. That means declaring `saysDrawnFrame`, which tells whether the window manager supports the property at all, and `drawnFrame`, which reads the property once, without waiting, in logical pixels.

The caller needs both. Without the first, the first paint would poll for a property that never arrives. KWin sets the property as it maps the window, and now and then only after the first exposure. So `drawnFrame` must return empty until the property is set, and the form code has to poll with a deadline before it moves the window and paints. A test should pin down two things. First, that `drawnFrame` stays empty until the property exists. Second, that the margins are divided by the device pixel ratio.